The fault-injection robustness tests for the splicer and valpick check a failing run's exit code with a rule that caps the error number at 255. A Windows program run under the emulator does not exit that way: its launcher passes on only the low byte of the number. So the expected code is wrong for emulated programs whose number exceeds 255. The check should expect whatever the program's own launcher actually shows.

Today endsWithReport takes only the FaultRun. It works out the reported number, 203 when the failed call is "alloc" and otherwise the action's number, and compares run.exitCode with exitCodeFor(number). That helper returns the number if it is at most 255 and 255 otherwise, which is how a native launcher reports it. A Windows program's exit code is the whole number, and the emulator passes on only its low byte. So for an emulated program any number above 255 would be expected as 255 when it really shows as number & 255. The expected code has to depend on which program ran.

I'll add an overload exitCodeFor(number, program) next to the existing one. It returns number & 255 when program.emulated() is true and otherwise falls back to the one-argument rule. The old overload stays so other callers keep their behaviour. endsWithReport gains a Program parameter, and its two callers pass splicer and valpick. Numbers of 255 or less come out the same either way, and the runtime error report check is untouched. The exit-code check should now fail for an emulated run only if its exit code differs from the low byte of its number.